Building a format 4 cmap subtable fails for fonts with many mapped codes. Every segment sends its glyphs through glyphIdArray, so a mapping with tens of thousands of codes passes the 65535-byte limit of the subtable's 16-bit length. The builder then prints a message and produces nothing, even when most of the codes map to runs of consecutive glyph IDs that could be stored far more compactly. Such fonts should still get a valid subtable. The failure should be kept only when no layout fits.

Today build_cmap4_layout sorts the pairs and lays out the specified form. Each segment's idRangeOffset points at the glyphIdArray entry for its first code, and idDelta is 0 except in the final 0xFFFF segment. That is two bytes of glyphIdArray per mapped code, so about 32K codes are enough to pass 65535 bytes and the build is refused. Large fonts normally avoid this by mapping long runs of consecutive glyph IDs through idDelta with idRangeOffset set to 0.

I'll keep the specified layout as the first choice, so fonts that already build come out unchanged. Only when that layout passes 65535 bytes do I try a compact layout. It keeps the same code runs but splits each one into idDelta segments and glyphIdArray segments for what lies between them. An idDelta segment covers a run of consecutive glyph IDs at least kMinDeltaRun codes long, or a whole code run. The threshold matters because every segment costs its four 16-bit fields, so very short runs save nothing. compact_layout reports the size it computes through `length` and returns nothing past 65535. That lets the caller's message give the real byte count when both layouts fail. The header comments need rewording to describe both layouts.

The test should build about 40,000 codes made of long runs broken by scattered glyphs, plus a lone code and 0xFFFF. It should check that the result is valid, that every code looks up its glyph, that unmapped codes give 0, that glyphIdArray stays small, and that many segments have idRangeOffset 0. It should also build all-scattered glyphs, where the compact form saves nothing, and expect the exact "would take 65536 bytes" message.